A backup that is interrupted today, by a killed process or a full disk, is left under a real backup name. The backup list then shows it as if it were complete, and restoring it fails with a raw SQLite message. Backups should only ever appear once they are complete and flushed to disk. The list and the restore should accept only properly named, non-empty backup files. Every refused restore should give "bad_backup" with a clear Chinese message. Whatever an ended writer left behind should be cleaned up when the server next starts.

Right now `write_backup_file` creates the file exclusively under its final name, "norvane-<timestamp>-<kind>.db" with a "-n" suffix on collision, and has `copy` fill it in place. The catch block removes the file and its journal, but that only helps when an exception is thrown. A killed process or a crash mid-VACUUM leaves a half-written or empty file under the final name. `list_backups` accepts any regular file whose extension is ".db", so that wreck shows up. `restore_backup` only rejects empty names, "." and "..", and names with slashes or backslashes. `check_backup_file` then reports "backup_invalid" with SQLite's own text, or passes the table checks and fails later inside `copy_from` with a raw error.

Deleting harder on failure can't fix this, because a kill never reaches the catch. I want the file to be invisible until it is complete. So I'll write to a temporary name, "norvane-backup-<pid>-<n>.tmp", created exclusively with 0600. Then I'll `sync_file` it and rename it into place with `rename_no_replace`, looping over candidate names because another process may finish a backup in the same second. A plain rename would risk clobbering that backup. After the rename I'll call `sync_dir`, and its result can be ignored: the data is already durable, and only the name could be lost by a crash at that instant. A full disk during temp creation or sync should surface as `disk_full_error`. The platform layer needs `process_id`, `process_alive`, `rename_no_replace`, `sync_file` and `sync_dir`. I still need to check which of these already exist.

The list and the restore should share one strict name check: "norvane-", 8 digits, "-", 6 digits, "-", at least one kind byte, then ".db". `list_backups` also skips zero-byte files, because no real database is empty. Restore uses the same predicate instead of the slash check.

For cleanup, I considered letting any start delete every ".tmp" file. But a console backup may be running beside a server start, so the temp name carries the writer's pid. The cleanup removes a temp file only when its owner is dead, or when the owner is this very process: the server has no backup under way at that point, so a file with its pid can only come from an ended process that reused the id. `create_temp_file` handles the same reuse case by clearing a stale file and its journal and retrying once. Files left by the earlier in-place writer also need handling. A backup-named file that is empty is removed. A backup-named file that sits beside its own "-journal" is removed together with that journal. Cleanup must run only after the instance lock is held, next to `cleanup_update_leftovers`, and the console commands should never remove anything.

`check_backup_file` should give "bad_backup" for every refusal, with its own messages. An empty file is refused before it is opened. A failed open means damaged. A missing table stays as it is. I'll add a check that the columns the copy reads exist (`first_table_missing_columns`). Any non-"bad_backup" AppError from the DAO maps to damaged, and only the integrity check's first answer is quoted. In `restore_backup`, a `copying` flag is set once the pre-restore copy is written. After that point, a failing `copy_from` is probably the backup's rows breaking the ledger's rules, so it becomes "bad_backup" unless it is a full disk. Failures before that point are rethrown unchanged.

Tests should cover several cases. The list must ignore ".tmp" files, empty backup-named files and names off the pattern. Restoring an empty file, a non-database file or a file missing a column should give "bad_backup" with the matching message. A backup that fails mid-copy must leave no file. The leftover cleanup must remove a temp file of a dead pid and keep one of a live child process. It must also remove an old backup-named file together with its journal. Two backups in the same second must get distinct names. The header comment needs the new contract too.